The plain C utilities (wall-clock time, sleep, NUMA availability and thread binding) are only reachable through the thread header, which drags in the render thread machinery. Tests and other units that only want the clock or sleep should get them from a small standalone header, while existing includers keep working.

Right now this header declares render_thread_create and render_thread_destroy inside namespace render, and then, after the namespace closes, an extern "C" block with render_time_now, render_sleep, render_numa_available and render_numa_bind_thread. Any unit that needs the clock, such as a session test checking that progress times sit near the current time, has to include the whole thread header and its render_std.h dependency. Those four functions are plain C types and have nothing to do with the thread object, so they fit better in their own header, renderhook/render_utils.h.

I am moving the extern "C" block, with its comments, out of this file and into that header. This file then includes it. I prefer that to simply deleting the declarations, because current callers that reach the utilities through this header keep compiling without edits. I still need to confirm that render_utils.h holds exactly these signatures. The implementing source file should probably include it directly. A test that includes only render_utils.h and calls render_time_now pins down that the header stands on its own.